Writers that need to go back and patch earlier bytes, such as an MP4 muxer filling in box sizes, can't reposition a stream built on our file buffer today, because seeking isn't supported. Seeking should work on regular files and fail cleanly on pipes, devices and standard output.

TFileBuffer is a std::streambuf that overrides only overflow and sync. So tellp and seekp on an ostream wrapping it fall through to the base defaults, which report -1, and a container writer can never rewind to fill in sizes. The buffer holds pending bytes before they reach Fd_, so any reposition has to flush those bytes first with WriteBuffered. Otherwise they would land at the new offset. I add seekoff, which refuses unless Fd_ is valid and the out mode is requested. It then flushes, maps beg/cur/end to SEEK_SET/SEEK_CUR/SEEK_END, and calls lseek. seekpos just forwards to seekoff with beg. When Target_ is set and there is no fd, seeking is refused.

On a pipe or terminal, lseek fails, so we return -1. The flush before that is harmless, and the buffer's state stays as it was. A test should check three things. Bytes written, then seekp back, then overwritten land in the right place. tellp after writing reports the flushed length, since cur comes after the flush. A pipe-backed buffer returns -1 and still accepts later writes.